The USB emulator used by the tests can only present a logger whose bulk endpoints take 64-byte packets. That is a full-speed chip. A high-speed chip using 512-byte packets cannot be tested. The driver side is being changed so that IN reads are sized to the packet size the endpoint descriptor reports, not a fixed 64, and nothing can show that this works. I want the emulated chip to be pluggable with a chosen bulk packet size, 512 for example, before it is plugged. Its descriptors and the packets it delivers should follow that size, and 64 stays the default.

Today the emulated chip has the value 64 in two places. `ChipDescriptors` writes 0x40, 0x00 as wMaxPacketSize for both bulk endpoints, 0x82 in and 0x02 out. Inside `EmulatedLogger::Model` the constant `kPacket` governs two things. It decides when an IN URB is complete, which happens once a delivered packet is shorter than `kPacket` or the buffer is full. It also sets how a reply is cut into FIFO packets, including the rule that a cut reply whose last packet is full gets a zero-length packet after it. So the emulator can only model a full-speed chip. The driver's new logic, which reads the packet size through `libusb_get_max_packet_size` and rounds buffers to whole packets of that size, would pass against it even if it still assumed 64.

The cause is that the packet size is a compile-time constant rather than a property of the chip being modelled. I will give the model a `packetSize` field, initialised from `kPacket` so current tests keep 64. Every place that depends on the size will read that field instead: the short-packet test in URB completion, the chunking loop, and the zero-length-packet rule. `ChipDescriptors` takes a `packetSize` argument, defaulting to 64 in the header so other callers still compile. It writes the low and high bytes of that size into both bulk endpoint descriptors. The interrupt endpoint keeps its 8 bytes, because only the bulk pipe matters here.

The size has to be in place before the descriptors are built. `Plug` passes `m_model->packetSize` into `ChipDescriptors`, and the new `SetPacketSize` is documented to take effect from the next plug. I considered a constructor parameter, but a setter fits the existing style, where the chip is built from a logger and configured before `Plug`. It also lets one chip be replugged as a different speed. The setter takes the model's mutex, because the URB handling runs under it on the handler side and reads the field there. Reads in `Plug` happen off that lock, but a plug always comes after configuration, so that is acceptable. Changing the size while plugged would leave the descriptors out of step with the packets. The header comment scopes it to the next plug, so I will not try to support that case.

There are edge cases. With 512, a reply shorter than one packet arrives as a single short packet and ends the URB. A reply that is an exact multiple of 512 and was cut by a short rule gets the zero-length packet, exactly as 64 does now. If the driver still read in 64-byte buffers, a 512-byte packet would not fit. The emulator then has to end the transfer with an overflow rather than truncate quietly. I need to check that the existing overflow path compares against the URB's remaining room, not against a packet constant. The high byte matters only above 255, which is why it is split out explicitly.

Other parts move together with this. The header declares `SetPacketSize` and the new `ChipDescriptors` signature. The libusb driver keeps a per-device `packetSize` with a default of 64 when the descriptor cannot be read, and `WholePackets` takes the packet size as an argument.

The test should plug a 512-byte chip, open it through the link, and read a summary twice. It should then download a full recording and compare the values. Every recorded IN URB should have a buffer length that is a multiple of 512 and a status of 0. That shows the driver reads the descriptor, and that no packet overflowed a buffer sized for 64.